The About box's web-address label is a plain label that is hand-styled and has its own click handling, unlike the other link labels in the application. It should use the project's standard URL-label component. The label should still show the address in bold, look like a link (blue, underlined, hand cursor) and open exactly the text the operator reads when clicked. Its stored URL should start empty and be filled from the caption on click, so it matches how the other link labels behave.

Today `TfmAbout` builds `m_link` through `boldLabel` as an ordinary `QLabel`. It underlines the font, paints `WindowText` blue, sets a pointing-hand cursor and installs the dialog as an event filter. `eventFilter` catches a left-button release on the label and calls `QDesktopServices::openUrl` with the label's text. This copies behaviour that the shared `TUnlURLLabel` component already provides, so the About box's link is the odd one out.

I'll create the label as a `TUnlURLLabel` on the panel. It keeps the object name "UnlURLLabel1", the text `linkAddress()`, the accessible name and the geometry 100, 110, 215, 20. Because it no longer goes through `boldLabel`, I set bold on its font myself. The blue colour, the underline and the cursor should come from the component, so I drop that manual styling. I'm not setting a URL up front. I connect the component's `clicked` signal to a lambda that calls `SetURL(text())`, so the caption becomes the address at click time, which matches the component's usual pattern. That makes `eventFilter` unnecessary, and with it the QDesktopServices, QEvent, QMouseEvent and QUrl includes. The header needs a forward declaration of `TUnlURLLabel`, the new type for `m_link` and `linkLabel()`, and no `eventFilter` override.

One thing I still need to check is the order inside the component. If it opens its URL before it emits `clicked`, the first click would open an empty URL. The test should pin this down. Before any click, `URL()` is empty, and the palette, underline and cursor are the link style. After a click, the URL handler has received exactly `QUrl(link->text())`, and `URL()` equals the text.